Unpacking an archive into a folder is slow because every extracted file is flushed to disk before it is renamed into place. Nothing depends on a brand-new file surviving a power cut there, so that flush is wasted. Extractions that overwrite an existing file must still be flushed. Extracting single files elsewhere should keep its current behaviour.

Today `TArchive::extractFile` inflates the entry into a `TempFile` and calls `commit`, which always flushes before closing and renaming over the target. That is needed when the rename replaces an existing file: after a power cut the new name could otherwise point to data that never reached the disk. When the target is new, a lost file costs nothing that was there before. The folder-unpack paths (`UnpackAll`, `ExtractEntry`) write mostly new files, so they pay for one flush per entry.

I want the callers to state their intent rather than pass a bare "flush" flag, because the extraction itself must still insist on flushing whenever it replaces a file. So `extractFile` takes a mode that defaults to durable. It checks whether the target exists before creating the temp file and passes `flush = durable || replaces` to `commit`. `commit` gets a `flush` parameter that defaults to true, so the other callers of `commit` probably keep today's behaviour. If the flush is skipped, `commit` treats it as done, and only the rename can fail. A test should cover both cases: a new target in folder mode is not flushed, and an existing target is still flushed in folder mode.